When a close gives up a busy kernel thread and the process then exits, the exit is meant to wait for that thread before the exit-time checks run, since a leak checker stops the world then. Today this works by keeping given-up threads joinable in a static list that is joined at exit. That list can be destroyed before such a thread is dealt with, and the test checks for the thread through /proc. The exit should instead wait, within a bounded time, until no given-up thread is still running.

Today `Detach` does not really detach a thread the close gave up. It keeps the handle in `gGivenUp`, a static vector guarded by the static `gGivenUpMutex`. Ended entries are joined whenever another thread is given up. At exit, `JoinGivenUp` joins those that end by the deadline, and `CloseAtExit` calls it even when `CloseOrLeave` fails, passing now as the deadline. Those statics are ordinary globals, and a given-up thread may outlive the process's statics, so they can be gone when the thread is handled. The `EndedBy` callback through a type-erased state pointer exists only to serve this list. The test then confirms the thread is gone by probing `/proc/self/task/<tid>`, which ties it to Linux.

I'll detach the thread right away and only count it. A `givenUp` flag goes in `State`, and a never-destroyed, heap-allocated counter with a condition variable tracks given-up threads. `Main` decrements the counter after it sets `ended` while holding the state mutex. `Detach` must check `ended` under that same mutex and count the thread only if its body still runs, otherwise a thread ending at the same moment would be counted twice or never. `CloseAtExit` then waits on the count, and only when the close succeeded. A thread that never ends, probably including one that runs the exit itself, just makes that wait run out its `kDestructorJoin` bound. This waits for bodies to end, not for a full join, so the comments and the test name should say "waits" rather than "joins". The test should read the running count from its late-destroyed static, expect zero, and exit with code 0.